When a real, zero-padded block goes through the forward transform, the engine computes the full spectrum. That includes the last quarters, which are only the conjugates of the third quarters of a real signal's spectrum. This is wasted work on the audio thread. The engine should be able to skip those quarters and fill them in afterwards, with no allocation. The result must be bit-for-bit identical to the full transform's.

The engine always calls fft::ForwardOfLowerHalf and then ToPlanar. For a real input, the spectrum already carries a mirror symmetry. BuildMirrorGroups describes it as groups of four lanes, with a swap kind and a partner position, and IsMirrored can check it at set-up. What is missing is an audio-thread routine that writes each group's partner: the conjugate of the group's values, with lanes permuted as mirror::Lane defines. That lets the engine use a real-input transform that leaves the last quarters out. The fill has to happen after ToPlanar, because the groups address planar layout: real parts in lanes 0–3 and imaginary parts in lanes 4–7. Groups marked kNone are skipped. Conjugation is done by flipping the sign bit rather than computing 0 minus x, so the results stay bit-exact, including for zeros.

On SSE2 I load the real parts and the sign-flipped imaginary parts, then shuffle. For kLastPair the order is (2,3,1,0), which swaps only the top pair. Otherwise it is (1,0,3,2), which exchanges the two pairs. The scalar fallback loops over mirror::Lane, and the two paths must agree with it. The engine takes this path only for unpaired blocks, when groups exist, and when the real transform accepts the size. A test should check, for several seeds including sparse inputs, that the real transform followed by this fill equals the full transform exactly, in both fast and scalar forms. It should also check that sizes the real transform refuses are left untouched.